The AI's board-knowledge header keeps its own copy of the game's rules. It has its own city rents, the rent a visitor owes, and the city-to-country mapping. These duplicates can drift from the real rules, so the AI may misjudge. The AI should use the rules' own rent and country definitions, and its helpers should work on the table state the rest of the AI now uses.

Today the header declares city_rent, group_of and rent_now next to the landing-share and country data, and whole takes a GameState. In the source, group_of hardcodes the board as runs of five squares, and rent_now repeats the rules. It returns nothing on unowned or mortgaged squares, doubles bare rent for a whole country, uses 25 shifted by one less than the facility count, and uses 100 or 20 for the pair of utilities at 13 and 29. The card walk also repeats the card targets and the jail square. All of this is a second copy of the game's rules, so a change in the rules would silently mislead the AI.

I'll drop those declarations and include rent.h. The rent and country functions then come from the rules, and callers switch from group_of to country_of. Renaming inside the AI alone would keep the duplication. Instead, whole and every helper that takes the state move to TableState. The callers in the other AI files probably all need the same rename. A test should check that reserve and earning give the same figures before and after, including for mortgaged squares and whole countries.